When segment scaling is done in the GL, the rendered flow-field segments should match the ones computed on the CPU pixel for pixel. On a fine field, a few segment ends land on neighbouring pixels because the vertex program transforms positions with rounding that differs from the fixed-function path. The two paths should produce identical pictures so that switching between them cannot change the image.

The vertex program in segmentProgram already forms the segment end the way the CPU does. It multiplies the normal, which carries the signed direction, by halfLength.x and then adds the position, so the sum is the same float. It then transforms that point with four DP4s against the rows of state.matrix.mvp. Mesa's fixed-function path probably works per column instead: x times the first column, then y, z and w accumulated one column at a time. The two orderings round differently, and when an end falls near a pixel edge the result can shift by a pixel. On a large field that adds up to a few wrong pixels.

I'll bind state.matrix.mvp.transpose so each entry is a column. The transform becomes one MUL by p.x followed by MADs for y, z and w, with the last MAD writing result.position directly. That needs a second temporary. The colour is still passed through unchanged. The existing comparison test uses a coarse torus at a small size, where few ends sit near edges. It should use a much finer torus (240 by 120) and a larger render (4 times pixels) so that any remaining rounding mismatch actually shows up.